Today the only way to get a .syx file into the librarian is the Load command and its file chooser. Users want two shortcuts. They want to drop .syx files from a file manager onto the main window, tree included. They also want to name .syx files on the command line (FILE...) so they load at start. Both should behave exactly like Load and take files in the order given. Anything in a drag that is not a local .syx file (other files, web links, text) should be refused.

Right now the main window takes no drops, and main() ignores any files named on the command line. Loading goes only through load_syx and its chooser. Several files can arrive at once, so I want one entry point on the logic, load_files, that runs each path through the same path Load uses, in order. A file that can't be opened is reported and the next one still loads. Cancel at a replace prompt stops that file and every file after it. The window gets dragEnterEvent and dropEvent. Both filter the mime data through a small helper, syx_files_in, which keeps local URLs whose names end in ".syx" in any case, so "drop.SYX" counts. If nothing is left, the enter event stays unaccepted.

The replace prompts run nested event loops, and I don't want the drop's source waiting on them. So the window doesn't load directly inside dropEvent. It queues the work with load_files_later, a zero-delay single shot. main() uses the same method once the window shows, after decoding the argv names with QFile::decodeName. While I'm in the window source, the progress-bar adapter probably belongs in its own control so the file gets slimmer. The help text also gets a FILE... line.

For the window test, I send a drag that holds only a .txt file and an https .syx link, and expect it to be refused. Then I send one holding a local drop.SYX and expect it accepted. After processing events, the program should be in the library as the only root child, with no message shown. A logic test should pin down load order, that a missing file doesn't stop the rest, and that Cancel stops the rest of the files.